Importing celltext from a sub-interpreter today goes ahead. The extension's state (its meta_path finder, kept modules and code objects, interned names and static types) belongs to the main interpreter, so that import should fail cleanly with an ImportError and touch none of that state.

The extension holds process-wide state built from the main interpreter's objects: the finder placed on sys.meta_path, kept modules and code objects, interned strings, and static types. Nothing stops another interpreter from reaching the module initialisation or the finder's methods, and those paths would then hand one interpreter's objects to another. Rather than making all that state per-interpreter, which is a much larger job, I refuse other interpreters up front. I put a small helper next to the package-context code. It compares the current interpreter with PyInterpreterState_Main(), returns 0 when they match, and otherwise sets an ImportError saying celltext supports only the main interpreter and returns -1.

On 3.8 the getter is the private _PyInterpreterState_Get, so I need a compat flag, CELLTEXT_INTERPRETER_GET_PRIVATE, to choose between it and the public one. Then initialise() calls the helper first, before intern_all. The finder's entry points need the same call at their top, and I should check each one. A test should import the extension in a sub-interpreter and expect the ImportError, and should confirm that import in the main interpreter still works.